The serial device tests are harder to read and maintain than they need to be. The expectation table in the scan test has seven separate string columns, and the Describe test carries a "found" flag next to a node that is empty whenever the flag is false, so each case says the same thing twice. The scan test also re-checks the stable path, which the Describe test already covers case by case. I want the same behaviour pinned with smaller, denser tables that are easier to review and extend, and no loss of what matters.

The scan test, ListsAdaptersAndAnsweringUartsButNoPlaceholders, builds an anonymous struct with seven `const char*` fields: node, by-id name, ids, names, serial, driver and label. For each scanned `SerialDevice` it checks all of them. It also checks that `m_strByPath` is empty exactly when the device is not USB, and that `StablePath()` returns the by-id link when there is one and the node when there is not. The Describe test, APathIsDescribedAndAByIdNameIsKeptAsTheLink, has its own struct holding path, a `found` bool, node, stable path and label. The same long label, "USB serial cable FT232R USB UART", is repeated in three rows.

Nothing here is broken, but the tables are noisy. For the scan test I'll use `std::array<const char*, 6>` rows, add `<array>`, and unpack each row with a structured binding into node, byId, names, serial, driver and label. Named locals keep the assertions readable without declaring a struct. To get down to six columns, I'll merge vendor:product and manufacturer/product into a single string of the form "vendor:product manufacturer/product". A one-line comment above the table will say what each column holds. With empty fields the built-in UART row becomes ": /", which looks odd but is exact. Merging means a failure shows one combined string rather than two. That is still easy to read, and the space and slash keep the field boundaries visible.

I'll drop the `StablePath()` check from the scan test. The Describe test already asserts `StablePath()` against an explicit expected value for the by-id name, the bare node, the by-path name, a pty and a user symlink to a pty. Those cases pin the by-id-or-node rule more directly than the scan loop does. The `m_strByPath.empty() == !m_bUsb` check stays, because nothing else covers it. I'll also shorten the loop variable to `d` so the merged comparison fits.

In the Describe test, the `found` flag is redundant: a row is found exactly when it expects a node, and every found row has a non-empty node, including the pty rows whose node is the slave path. So the struct becomes four `std::string` fields. The result of `Describe` is compared against `!c.node.empty()`, and the same condition guards the field checks. A comment on the struct will state that an empty node means "not a device". The repeated adapter label moves into a local `cable` string. Making `label` a `std::string` instead of `const char*` lets the literal rows and `cable` share one type.

A few edge cases need care. `*byId` on an empty literal is still the test for "has no by-id link", and that works unchanged with the structured binding. `SCOPED_TRACE(node)` takes a `const char*` just as before. `EXPECT_EQ` between `std::string` members and `const char*` row entries compares by content, so empty serials still match. Structured bindings on `std::array` rely on its tuple-like interface, which should compile under the standard the tests already use; that needs a look at the build flags.

The checks that matter still stand: device count and order, node, by-id path, the by-path/USB relation, ids and names, serial, driver and label. The not-found row, `ttyUSB7`, must still make `Describe` return false. The neighbouring port diagnosis test is being reworked alongside this, but nothing in this file depends on it.